Stepping a snapshot walk is bounded by a deadline on the monotonic clock that the file layer reads itself. That ties the file code to the clock and makes a step's size depend on timing. It cannot be tested exactly. Callers should bound a step by a count of entries instead, and keep the time decision to themselves.

Today file_snapshot_step takes a uint64_t until. After each pass of its loop it sets spent from time_clock() >= until, and it stops once spent is set or the folder stack is empty. Because of this the file code includes time_.h. How much work a step does depends on how fast the disk is, so a test cannot say how far one step gets. I want the step to take a uint32_t entries instead. I will count passes and stop at that budget, and a 0 is raised to 1 so every call still makes progress. A pass either lists a folder or links an entry, so the header should say "lists or links". file_snapshot_to_dir moves from UINT64_MAX to UINT32_MAX, which means all of them. That value is a budget, not a true "all": a tree larger than it simply loops again in that caller.

I could keep the deadline and inject a clock, but that still leaves time inside the file layer. With a count, the caller owns the policy. link_slice calls the step with 1 in a loop until it is whole or time_clock() reaches until, so it keeps the old behaviour of at least one pass. The include of time_.h can go. Other callers of file_snapshot_step probably need a look. A test should check that step(s, 1) on a tree takes exactly one list or link per call. It should also check that 0 behaves like 1, and that the walk returns 1 and frees s after the right number of calls.